The item walk emits text-item records and picture paths exactly as stored in the page record. Some callers need different output: picture references reduced to the bare file name, with no directory, and text-item opening records transformed before they go into the markup. Today every caller that needs this has to post-process the generated markup. Callers should be able to ask the walk for this output directly. Callers that ask for neither should get exactly the markup they get today.

WalkItems goes through each record, takes its RecordId, and, if the id is non-empty, calls WriteTextItems and WritePictures. WritePictures already receives ItemWalkOptions and uses it for links. It splits each entry at the first '~' into a name and a path and writes the path as stored. WriteTextItems takes no options at all. It appends the raw record, then the entry text after the id, then "</div>", and extends the drag list. So neither the picture path nor the text record can vary per caller.

I'll add two options. The first is a boolean that passes the picture path through FileNameOf from common/paths.h. The second is an optional callable that rewrites the text record before it is appended. A callable fits better than another boolean because the transformation belongs to the caller. When it is empty, the record is used unchanged. WriteTextItems needs the options threaded through, so its signature and the call in WalkItems change. The options are no longer a handful of booleans, so the positional initializers in the tests, {true, true, false, false} and {true, true, true, true}, must become named field assignments. Tests should check three things: that the defaults leave markup identical, that bareFileNames removes directories from the picture path, and that the rewrite applies only to the text record and never to the entry text or the drag list.